Server catalogs made with the earlier structure still have ItemName and Dept in ShoppingLists declared citext with the "C" collation. On those catalogs a name compares case-blind only for A to Z, so looking up "γαλα" does not find "ΓΑΛΑ". Opening such a catalog should bring it up to the current structure and record that. Both columns should then compare without regard to case for every letter, as file catalogs already do. The names already stored must stay as they are.

The tests in this group already cover upgrading a file catalog, including that a failed upgrade leaves the file untouched. Nothing yet checks a server catalog that still has the former structure. On the server side, ItemName and Dept in ShoppingLists are citext with COLLATE "C", so case folding probably covers only ASCII. I want Catalog::checkStructure to notice the old structure, move both columns to a collation that folds every letter, and have CatalogSchema::recorded report CatalogSchema::Current afterwards. The target collation is "C.utf8": it keeps the byte-wise ordering of "C", and citext under it should fold Greek and other non-ASCII letters.

The test skips on SQLite, since the file upgrade is covered above. To rebuild the old state, I close the connection, alter both columns back to citext COLLATE "C" and drop GrocelleSchema so no version is recorded. I also assert that information_schema reports "C" first, so the setup itself is proven. After reopening and calling checkStructure, the test pins down four things: the recorded version, the collation of itemname, the collation of dept, and a lookup of "γαλα" that finds exactly "ΓΑΛΑ". The lower-case column names matter, because that is how Postgres stores unquoted identifiers. The return value of checkStructure is ignored on purpose, since only the resulting state counts. On the SQLite side, a benchmark measures the NOCASE comparison for every letter against SQLite's own ASCII-only NOCASE, with a 1.1 bound, to keep its cost visible.